Headless report runs lay out every page into memory before anything is written. A large report therefore holds all its pages at once, and nothing reaches the PDF or PNG destination until layout has finished. Pages should be drawn and written as they are laid out, so memory stays bounded and output starts sooner. The presenter path must keep its current behaviour.

Today the private `prepare()` loads the template, builds the `RunData`, runs the `TemplateEngine` handler, re-reads the data when a refresh is requested, and then calls `layOut`. It returns a `LaidOut` struct that holds the full page vector, the page kind and the record count. Because the layouter gives back a complete `std::vector<Page>`, every caller has to wait for the last page. I am changing the layouter to push pages into a `PageSink`. On the service side I split the work into two steps. `open()` does the loading and raises BeforePrintReport, then returns the template, data and settings in a `Run`, which is only forward-declared in the header. Each caller then lays out with its own sink. The PDF and PNG branches can hand pages to a drawing thread one at a time. `layOutPages` and the presenter path still collect into a vector.

Since `Run` is incomplete in the header, `std::unique_ptr<Run>` needs an out-of-line destructor. That is why I declare `~HeadlessReportService() override` and add `<memory>`. `report_layout.h` moves into the header because it provides `PageSink`. The record count must now come from `run->data` after layout. An empty report must still throw "The report has no pages to print" on the presenter path. Tests should pin down that the streamed output matches the earlier vector-based page count and order, for both label and report kinds.